Looped MIDI music does not loop in time. When a track reaches its end, the next pass seems to wait for the last notes to ring out, so the beat drifts and a gap opens at each loop. A note that is never released may hold the loop back even longer. Looped MIDI should start again exactly at its last event. Also, opening the audio device lets the audio libraries print their own messages to standard error, which clutters the console. There should be no such output when a device opens. Without a device, there should be just one line saying the game runs silently.

Today the engine probably treats every source the same way when it loops. It plays the source until the source reports its end, then rewinds it. For sampled sounds that is right. For MIDI, the source's end probably includes the release tail that MidiSource keeps in `tail_`, and any note still sounding. So each pass of the music lasts longer than the track, by however long the notes would ring. The fix belongs with the source. PcmSource gets a way to be told it plays forever. MidiSource passes that to the fluidsynth player as an endless loop (`fluid_player_set_loop` with -1, or 1 when not looping), and it sets this again whenever the player is rebuilt, so a seek or rewind does not lose it. Other sources ignore the setting and keep being rewound at their end. I prefer this to having the engine trim the tail itself, because only the player knows where the last event falls. The engine call site that passes the loop flag to the source still needs a look.

The test has to tell "restarted at the last event" apart from "restarted after the ring-out", so the track is built to make the difference loud. A quiet organ note on channel 1 is never released. A loud piano note sounds at tick 0 and is released after 48 ticks. The end-of-track event falls at 480 ticks. With 480 ticks per quarter and the default tempo, that is half a second. I play it looped, then check three passes. Each half-second boundary (22050 samples) should show a fresh attack more than four times the RMS of a 2205-sample window ending 2205 samples before it. If the loop waited for the held note, the attacks would not line up. The test is skipped without a sound font.

For the device, I capture stderr around `AudioOutput::Open(true)`. If a device opened, nothing may appear. If not, the one exact line "tamberlo: no audio device; the game runs silently" must be the only output. How the libraries' own logging is silenced still needs working out in the platform audio code. I have to take care that our own notice still gets through.

A related runner test should pin that a missing sound font is reported only once, however much MIDI the game plays.